Login tests still drive the login window through the old per-seam hooks in TGanchosLogin, such as AtualizaPeriodoCaixa or IdentidadeBanco. The login now runs registered steps at named moments instead. Tests need a short way to put a plain action, or an end-the-program check, at a given moment of the login. Each test must also start with no steps left over from an earlier one.

The login window now keeps its steps in TTelaSenha::Passos(). Each step is registered under a MomentoLogin, takes a ContextoLogin and returns a ResultadoPasso, either segue or encerrar. Most tests do not care about the context or the result: they only log a name, count a call, or say "end the program now". Writing a full lambda with a ContextoLogin parameter and ResultadoPasso::segue() in every test would be noise. So I declare two helpers next to the test fixtures in this header, which now includes login/ContextoLogin.h. registraPasso takes a void() and always continues. registraVerificacao takes a bool() and returns encerrar when it is true.

Where a test needs the context, such as the fiscal step reading codEmpresaEscolhida, it calls registra directly. Registrations are global, so BaseLogin's SetUp and TearDown must call Passos().limpa(). A test should pin the run order when steps are registered out of moment order. It should also check that a true verification at AposFilial stops later steps such as the caixa step at Sessao.